The processor's state restore and preset loading trust whatever bytes they are given. A damaged project chunk, a hand-edited preset, or a host passing odd data can crash or stall the plugin. Examples are a chunk with a nonsense length field, XML nested extremely deeply, a document type whose entities expand without limit, or a parameter value that reads as NaN. Whatever arrives through setStateInformation or a stored preset, the plugin should either keep its current state or take sane values from it. It must never crash, hang or end up with non-finite parameters.

Today readEnvelope rejects only a null pointer or a chunk of 8 bytes or fewer, then passes everything to juce::AudioProcessor::getXmlFromBinary. Preset loading in PresetsManager::loadPreset calls juce::parseXML directly on the stored text. Neither path looks at the envelope's declared length or at the shape of the XML before the framework parser sees it. Nothing here stops a parameter value of NaN from going back into the parameters.

The chunk problems come in three kinds. The length field sits in the header, and I will probably trust the framework's binary reader less than my own check. Once the magic matches, I read the length as a signed int. Any value with the top bit set, and zero, means the chunk is unusable, so I return nothing. Otherwise I clamp the length to the bytes that actually follow the 8-byte header, so a truncated or inflated length can never read past the buffer. The second problem is nesting. Our own documents are only two levels deep, but the framework parser recurses once per level, so a chunk nested a hundred thousand deep would exhaust the host's stack. The third is a document type declaration, whose entity definitions can expand without bound.

I don't want to write a full XML parser, so I scan the raw UTF-8 once before parsing. The scan counts open elements up to a cap of 64, well above what we store. It steps over closing tags, comments, CDATA sections and processing instructions. It skips quoted attribute values so a '>' inside quotes isn't mistaken for the end of a tag, and it treats "/>" as self-closing. Any "!DOCTYPE" rejects the whole text. Unterminated constructs just run to the end of the buffer and count as closed, so the scan always finishes in linear time. The scan only has to be conservative enough that the real parser never recurses deeply or expands entities. Exact well-formedness stays the parser's job. I wrap the scan and juce::parseXML in one public parseDocument so that presets and chunks share the same gate.

Other code has to change too. PresetsManager::loadPreset must go through parseDocument instead of juce::parseXML. A null result already means "keep what the processor has", so no behaviour changes for missing presets. For NaN, I add removeNaNValues, which strips the value property from any child whose value converts to NaN. A missing value should then fall back to the parameter's default. It still needs wiring into the restore path in the processor, and I should confirm that a property without a value really leaves the parameter at a sane value.

Edge cases to keep in mind: invalid UTF-8 in a tag name goes through String::fromUTF8 and then the parser, which should reject it or yield something harmless. A chunk missing its trailing terminator is fine because I pass an explicit length. Closing tags that outnumber opening ones clamp the depth at zero instead of going negative.

Tests should feed setStateInformation every prefix of a good chunk up to 8 bytes, lengths of 0xffffffff and 0x80000000, a truncated length, invalid UTF-8, nesting of 100000, and a layered entity document. After each, the parameters must be unchanged or within range, and threshold must stay within 0 to 1 with isOn exactly 0 or 1. A fuzz target over stored preset contents should check the same range after loadPreset and confirm the factory presets survive. A concurrency test that saves and restores state while audio and automation run guards against the restore path racing the audio thread.